When a reply arrives behind a lot of line noise, looking for the real frame among the bytes kept gets expensive. Each candidate start byte has its CRC worked out again over its own bytes, so noise full of start bytes costs roughly the square of its length. Salvage also gives up after a fixed number of start bytes, so a good frame buried deeper is lost. Checking a candidate's CRC should cost about the same whatever its length, so every candidate can be tried and the cap can go.

Today `Crc16::calc` walks the bytes one at a time, using either the table or the bitwise loop. The frame collector calls it again over every candidate frame when resyncing or salvaging. If the junk has a start byte at every position, every position becomes a candidate and its whole claimed length gets hashed again. The only thing bounding that today is the salvage cap.

The register is linear with no final xor. Running n bytes on from a value v gives what running from 0 gives, plus v times x^(8n) modulo the polynomial. So if the collector keeps the CRC of every prefix of its buffer, the CRC of any range [a, b) is prefixB plus (prefixA xor CrcInit) times x^(8n). I precompute x^(8·2^i) by repeated squaring for 64 bits, which covers any qint64 length, and multiply in the set bits of n. That costs a logarithmic number of small polynomial multiplies per candidate instead of a pass over its bytes. A length of 0 leaves v times 1, so equal prefixes give CrcInit, which is correct. The table step moves into a `step` helper so `calc` and the collector's per-byte prefix update share one definition. `multiplyMod` assumes the unreflected, MSB-first form that `calc` uses.

The collector now has to keep its whole buffer and a prefix array, and resync and salvage have to go through the range check. Tests should compare `ofRange` with `calc` over slices of random data, including empty and long ranges. They should also check that `step` matches `calc`, and that a valid frame behind a long run of start bytes is still found by resync and by salvage.